The document object uses one accessor both to read a bar and to change it, so any caller holding a bar reference can alter it without the document knowing. Reading a bar should give read-only access, and changing one should be a separate, explicit request to the document. The export tests here, which build their drum patterns by writing into bars, must keep working.

In this file, Groove() builds a two-bar document. It takes a mutable TBar reference from doc.Bar(b) for each bar, sets hi-hat, snare and bass positions, and then writes two cymbal notes into bar 0 through doc.Bar(0) again. The click test writes one bass note the same way. Once Bar() returns a read-only bar, none of these writes compile. Each write has to go through the document's new editing accessor, EditBar(b), so the document sees every change. That is probably meant for shared bars or undo. Other suites drop direct writes through Bars[i]-> for the same reason, and they also lose the trailing index argument to Reset and the per-bar Index check. That suggests a bar no longer knows its own position.

I could cast away constness or reach into Bars directly, but that defeats the point of splitting reading from writing. So every mutation here moves to the editing call, and reads can stay on Bar(). Nothing about the notes changes: the same positions, variants and accents go in. The existing assertions on the exported audio and click placement should still pass unchanged. That is what pins down that editing through the new call writes into the very bar the exporter reads.